Sorting the end file by x uses more memory and time than it should on large files. The ranking keeps an extra per-end array only so it can hand out sort keys one end at a time. The final gather then reads records in a random order with no help to the cache. The sorted output must stay exactly the same.

Today `RankedEnds::rank` copies the ends of the sorted pairs into `byX_` and also fills `groupAndPlaceOf_`, a 64-bit group-and-place value for every end. Its only use is `key<Packed>(end)`, which `heapsortRanked` calls once per end to fill a `count() + 1` vector. I want the ranking to keep the sorted (x bits, end) pairs as `byX_` and compute keys on demand. A single pass in x order can scatter each end's key into `keys[1 + end]`, leaving `keys[0]` at 0 as the heap expects, and `endOf` then reads the end from the low 32 bits of the pair. The constructor also needs that same walk to find `placeBits_` and `groupBits_`, so I share it in one place-visiting helper rather than keep two copies of the group-start logic.

In `sortEndsByX`, the gather loop follows `order`, so each record load lands somewhere unpredictable in the end file. I prefetch the record a fixed distance ahead, clamping the index to `size - 1`. When `size` is 0 the loop body never runs, so the clamp cannot underflow. Tests should check that positions and extent references match the old output, including ties between -0 and +0 and the case where every x is equal.